When the mask bitmap can't be opened, the message should give the system's own reason, as the results-file messages do. Today only a folder gets that wording. Every other failure shows Qt's phrasing, so the same kind of error reads differently depending on which file hit it.

At present `readMaskBitmap` builds its reason in two ways when `file.open` fails. If `QFileInfo(path).isDir()` is true, it uses `std::strerror(EISDIR)`. Otherwise it uses `file.errorString()`, which is Qt's wording and not the system's. The results-file code reports through `systemErrorText(errno)`, so the two paths disagree. The folder check is also a separate look at the path, made after the open has already failed. I want a single path that takes the reason from the failed open itself.

My plan is to clear `errno` before `file.open` and pass both the file and `errno` to `systemReason`. I still need to check that this helper behaves as I expect. Clearing `errno` matters because Qt can refuse some opens, a folder probably among them, without a system call setting it. A stale value must not be taken for the cause, and the helper needs to see zero so it can fall back on the file's own error. Once this works, the `strerror` and `QFileInfo` uses here may no longer be needed, so their includes need a look.

Tests should pin down three cases, each matching the system text for its error number:
- a missing path,
- a folder,
- an unreadable file.